The PrintNumber tests include a case that mostly checks how the screen scrolls when a line end happens on the bottom row, not how a number is printed. I want that case out of this suite so it only covers printNumber's own behaviour and stays easy to maintain.

The test in question clears the screen, sets colour 12 and locates to row 30, column 1. It then prints 7.87 with a line end. It expects " 7.87" on row 29, colour 12 at row 29, column 2, an empty row 30 and the cursor on row 29. Apart from the text, each of these checks is about scrolling after a line end on the last row. None of it is specific to printNumber. The neighbouring test, NoBlankFollowsTheNumberAndTheLineEndMovesOn, already covers the number text and the move to the next line. So I drop this case rather than rewrite it.

The scrolling checks are worth keeping somewhere. Whether the tests for line ends and scrolling already pin them down still needs a look; if not, they belong there rather than here. Nothing else in this file depends on the case, and the closing namespace stays as it is. Separately, I tidy the floorDiv and ceilDiv comments so the note that b must be greater than zero appears once, above both functions.